The return statement in DescriptionOf does not match the project's formatter output. It builds the dict with a layout that does not fit the column limit the formatter wants. The code should be reformatted so a formatting check passes cleanly, with the Python-facing dict unchanged.

DescriptionOf returns a py::dict built from keyword arguments. Each argument is aligned under the opening parenthesis of py::dict. Because of that deep indent, the ternary for longitude is broken across three lines. The behaviour is fine. The keys are latitude, longitude (a string, or None when table.longitude is empty), period, period_bounds, data, variables and global. Only the layout is off: this is not how the formatter wraps the call. The test file gets the same kind of rewrap around a starts_with call and a realigned trailing comment. So this is probably a project-wide formatting pass, not a logic fix.

I let the call break right after "py::dict(" and indent the arguments by one continuation level. That keeps the longitude ternary on one line and puts period and period_bounds together on one line. I keep the argument order and values exactly as they are. I rewrite nothing by hand beyond what the formatter produces. There is nothing new to test. The existing tests on the description dict should still pass, along with a format check.